The native uploader class still lacks the pricing half of the listing form. That means reference price, price and stock, batch setting, count discount, the batch row's SKU selects, interval price rules, merchant codes and delivery time. The Python-facing uploader needs these steps registered so a listing can be filled end to end.

Right now the shared header declares the step-registration hooks up to the spec template, and init registers spec blocks, spec type and spec template, then the SKU checks. I am about to split the pricing work across several source files: pricing.cpp, sku_selects.cpp and price_rules.cpp, plus merchant codes and delivery time. Each one needs a declared add_* hook, and init must call them before add_sku_checks. The batch row's SKU filter selects will be located from more than one file, so I want a single shared selector constant. It targets the sku_choosing tracking view's beast-core selects, and in page order that gives first-level values, then second-level. Copying the selector string into each file is the alternative I'm avoiding.

apply_price_range opens with a guard: no rules, or an empty base price, and it logs and skips. Other pricing code will need the same guard, so I'm moving it into rules_to_apply, which returns an optional list. That keeps the log texts identical. Tests should pin the skip messages and the rule count line.

The new float_of and rounded helpers are probably for price arithmetic. float_of should raise the same errors that float() does.